The parallel common event list and the map event interpreters are stored in the map record and reached through a global alias. Event execution state should live in one place, the event runner, so every reader (debug views, text-input drawing, tests, the fuzzer) uses the same source.

At present `ParallelCommonEvents` is a global reference bound to `GameMap.parallelCommonEvents`, and the interpreters for map events sit in `GameMap.eventInterpreters`. This file's `RunningParallelCommons` walks that alias to collect each running common event's id and line. The reset registrar in the parallel common event source clears the list through the same alias. The event state now belongs to the runner, reached through `LiveEventRunner()`. So the global goes away, and each reader asks the runner directly: here, and in the text-input drawing, the frame loop, the fuzzer and the tests. I could keep the alias pointing at the runner, but that hides ownership again and keeps a reference fixed when the program starts.

`RunParallelCommonEvents` fetches the list again on each pass, because a command may change it. The map-load test still has to show that the list carries over a map load, is emptied by `GameMap.ResetState()`, and keeps none of its old entries after `ReloadGameData()`. Whether `ResetState` clears the runner's list, now that the registrar is gone, still needs a look.